Right now a checked generation can't be stopped from another thread. It also builds its own deadline from the options' time limit, so a caller that wants to abandon a run, for example because the user changed the input, has to wait. The record search inside it can run through many millions of token comparisons. The generation, including that search, should end soon after a cancel from outside.

Right now `Generation` makes its own `RunBudget` from `options.time_limit_seconds`, and nobody else can reach it. `find_records` stops only once `step_limit` token comparisons have been counted in `search_pass`. I'll let the caller hold the budget: add a `generate_checked` overload that takes a `const RunBudget&`, and store the budget by reference. I'll pass a pointer to it into `find_records` as an optional last parameter that defaults to null, so existing callers stay the same. In this header a forward declaration of `xlt::RunBudget` is enough. The candidate loop in `run()` also checks `cancel_requested()` before each render.

Inside `search_pass`, every place that now bumps the counter goes through one step helper. Reading the cancel flag touches an atomic, so I only check it every 65536 steps. When it is set, I push `steps` past the limit so the usual give-up path clears the records and marks the search incomplete. The budget also has to be threaded through `free_varying_slots`. A test should pin down that a search over a large source completes with a live budget but comes back incomplete with no records once the budget is cancelled, even with a huge step limit. A second test should cancel from another thread and check that the checks end soon.